When the dialog runtime refuses to open a window in the preview, the only sign is an "(error: …)" suffix in the window title, and that is easy to miss. The client area just stays empty. The preview should instead state where the window would be that the runtime cannot open it, give the runtime's reason, and clear that text once a window opens again.

Today, when OpenXMLDialog fails, Rebuild passes "(error: " + DialogErrorText + ")" to in_.setStatus, destroys the dialog and drops the frame. The MDI viewport is left blank, so the user sees an empty preview without knowing why. I'll keep the title text as it is and also put a plain-text, word-wrapped QLabel on the area's viewport at in_.offset, the same place the frame would sit. The label reads "The dialog runtime cannot open the window '<name>':" and then the error on the next line. It is held in a QPointer so it can be deleted safely, and the destructor deletes it along with the frame. Rebuild clears it at the start, so any later rebuild that succeeds takes it away.

The header needs a forward-declared QLabel, the member, a private helper that deletes the label when given empty text, and a public ShownMessage() getter for tests. Edge cases: if there is no area the helper shows nothing, and the label width is kept at a minimum of 120. The test should use the unsupported Maximize flag and check four things: the title, a null Window(), the message text, and a visible "previewMessage" label at previewOffset. It should then check that the label is gone after a valid rebuild.